The picture preview and the full-screen viewer show photos as stored, ignoring their orientation metadata, while a run with [metadata] autorotate on turns them upright first. A sideways preview misleads users about what a run will produce. The preview should show the picture the way the run will see it.

Right now ReadPreviewPicture and ReadActionPreviewPicture both call pictorix::LoadPicture with only a path and a bitmap, so the metadata is never read. The action preview applies every action to the bitmap exactly as stored. A run with autorotate on turns the picture upright before its actions, so the preview and the run can disagree. Rotations and crops look wrong in the preview, not just the whole picture. I want one helper that loads the picture and, when autorotate is set, asks LoadPicture for the metadata and calls TurnUprightByMetadata. Both readers then go through it, so the plain picture and the action preview cannot drift apart.

The flag defaults to true, so existing callers keep compiling. The job factories have to capture it into their lambdas. Callers that know the run's [metadata] setting still need to pass it through, and I need to check where they are. Tests should pin down two things: with autorotate on, a picture carrying a rotating orientation comes out upright, and its actions are applied after the turn. With autorotate off, the pixels stay as stored.